The install and uninstall flows can't be driven unattended. An install always uses the dialog host, so a quiet command-line run still opens windows. Callers only get 0 or 1 back, so "already installed" looks like a fresh install and "no such device" looks like a failed uninstall. Nothing tells them when a script left work for the next restart. An installed device also never shows up in the system's installed-programs list. Deployment tools need quiet runs, distinct outcomes they can turn into exit codes, a Programs entry, and a log that shows where a hung run stopped.

Today `RunInstallation` loads the file, calls Identify and reads DEVNAME. If `pxGetDeviceInfo1` already finds the device, it optionally shows IDS_ALREADY_INSTALLED and returns 0, the same value a completed StartJournal/Install/CommitJournal returns. `UninstallDevice` returns 1 both when the device is missing and when the uninstall script fails. The integer results can't carry what the caller needs, and they are already passed through `LogRunResult`. So I'll keep them and add an optional out-parameter for the outcome: failed, already installed, no such device, restart needed, or done. A small `SetOutcome` helper tolerates a null pointer. Each flow sets "failed" first, so an exception or an early return leaves the pessimistic value without any extra bookkeeping in the catch blocks.

The restart signal comes from the scripts. They set `$needReboot` to 1 when they leave work behind. `RestartNeeded` checks `HasGlobalVar` before `ReadVarInt`, so a script that never declares the variable counts as no restart, and only the value 1 counts as yes. For install I read it after CommitJournal. For uninstall, `RunUninstallScript` gets a `bool*` and writes it only on the success path, after its own commit. The caller initialises it to false, so the driver-only path, which runs no script, never reports a restart. Each such case, and each "already installed" or "no such device" case, gets a `LogRunNote` line, so the log explains the outcome as well as the number.

For quietness, `InstallDevice` has to stop hard-wiring `CInstallDialogHost`. The `interactive` argument already exists, but it governs only the flow's own message boxes, and a command-line install passes whatever it passes today. I don't want to overload it. Quietness is a property of the whole process, switched on in InitInstance together with the message-box hook and switched off afterwards. A file-level flag set through `SetQuietRuns` fits that. `InstallDevice` builds both hosts and picks `CSilentInstallHost(kReplace)` when the flag is on. Constructing the unused dialog host should be harmless, but that is worth confirming. `ShowMessage` also logs that it is waiting for an answer before calling AfxMessageBox. An unanswered box then shows as the last log line, which is the only clue when a run hangs.

The Programs entry is written right after Install and before CommitJournal, while `deviceName` is at hand. It is removed after the device's record tree is deleted on uninstall, and only on the success path. I still need to check whether `WriteProgramsEntry` goes through the journal and is taken back on a failed run. If it writes the registry directly, a failure in the commit could leave an orphan entry.

Every caller and fake of these flows has to take the new third parameter; the test fakes in the dispatch tests already do. The header needs `FlowOutcome` and `SetQuietRuns`. Whoever maps outcomes to exit codes, probably the command-line code, must handle restart and already-installed distinctly.

Tests should pin these cases down. A second install of an existing device yields "already installed" and leaves the return value at 0. Uninstalling an unknown name yields "no such device". A script with `$needReboot` 1 yields "restart needed", while 0 or an undeclared variable yields "done". A thrown error leaves "failed". A quiet install opens no dialog. The Programs entry exists after install and is gone after uninstall. The waiting line appears in the log before the flow message's answer.